Test helpers that call a registered built-in function by name are written three times, each slightly differently. One checks the argument count strictly. One skips the check for variadic functions. One never checks it. They also disagree on whether they set up the runner first and how they report a missing name. Separately, PATH searching is copied into the test support file, the runner's file dialog code and the build tool. Each copy should go, so that tests and tools all behave the same way.

At present the test support file has its own OnPath. It splits PATH on colons, skips empty entries and checks each joined path with access(X_OK). The runner's ProgramExists does nearly the same thing, and the build tool builds its own candidate list. Since a shared FindOnPath now exists in base/executable_search, I'll make OnPath a thin wrapper that returns true when FindOnPath gives a non-empty result. That way PATH parsing stays in one place. Whether FindOnPath also requires a regular file, as the build tool's IsExecutableFile does, is something I still need to look at. It could narrow what OnPath accepts.

For calling built-ins, I'm adding CallRegistered to test_support. It assembles the runner and looks the name up with FindBuiltinFunction. On a miss it calls ADD_FAILURE and returns an empty RValue. It copies the arguments into a kMaxFunctionArguments slot array and calls the handler with the given self and other. With checkCount on, it expects the count to be either negative (variadic) or equal to argc. The old Call helper used a strict EXPECT_EQ, so tests of variadic functions through it would now stop failing. That looks like the right behaviour. CallBuiltin keeps its old lenient behaviour by passing false. WorldTest's Invoke used to skip AssembleRunner, so it now gains that call. I'll need to confirm this is harmless to run again.

Edge cases: the copy loop stops at kMaxFunctionArguments, but argc is still the true size, so a handler could read past the slots. Tests should pin down three things: a missing name fails the test, a count mismatch fails only when checkCount is on, and OnPath finds a known program such as sh.